Right now an order can hold each photo only once. A customer who wants several prints of one photo has to have the file added again. I want the operator to set how many prints each photo gets, with sensible limits. Those copies should then show up in the sheets, the paper counters, the order summary, and a restored order.

Today an OrderEntry carries a code, its crop history, a caption and an origin, and the paper counters are fed one code per page. So a photo always counts as one print. I'll give the entry a copies field that defaults to 1. I'll add a set_copies that clamps to 1..max_copies (99) and emits changed only when the value actually moves. That lets the +/- keys press against either end without any checks in the form. I'll also add print_codes, which repeats each processed photo's code copies times. An unprocessed photo contributes one 0, so the "not processed" count stays a count of photos, not prints. get_stat should use this instead of page_codes.

There are other things to update. The restore path must carry copies back in. The sheet planner probably needs to place repeated copies. The tab mark must redraw when the count drops.

Tests should cover:
- the clamping, from 0 and from 1000
- print_codes when the order mixes unprocessed and multi-copy photos
- the summary's Russian plural forms
- the key handling end to end